Turning a game model back into file bytes for each of the three generations (V10, V11, Vn3) is written out again at every caller. Each one picks the magic string and handles V10 specially. These copies can drift apart. Saving should go through one place, so that every path produces the same file for a given generation.

Today the sample generator's makeGameFile builds the model and then branches on its own. For V10 it returns the image up to v10Length; otherwise it calls writeSectionStream with kMagicVn3 or kMagicV11. The same pattern is repeated in the test helpers fileOf and saved, in the save commands, and in the command-line tool. The copies do not agree in detail: some clamp v10Length to kImageSize and some do not. The model setup in makeGameModel also carries its own vn3 ternary to choose the magic text it writes into the header.

I want a single encoder entry point, taking a model and a GameFileKind. The sample code then calls encodeGame(makeGameModel(o), o.kind), and the header text comes from magicOf(o.kind). I prefer this to keeping writeSectionStream public with magic arguments, because callers then cannot pair a kind with the wrong magic. I will swap the include of section_stream.h for game_encoders.h. A test should pin that, for every generation, a sample encoded this way decodes back through decodeGame, and that re-saving a loaded model gives the same bytes.